The tree window keeps its child items in a plain vector of raw pointers. Nothing in the container says who owns an item or when it is freed, so every caller that walks rows has to trust the tree to clean up, and a missed delete or a dangling pointer is easy to introduce. The children should be held as owning pointers, so that the lifetime of each item follows its parent. The menu bar's step list, and every other place that reads a tree's children, must keep working exactly as before.

Today cMenuBar reads m_stepList.GetRoot()->children as a vector of raw cTreeWindow::cItem pointers. In OnInitDialog it selects rows.front(). Retranslate scans the rows for the selected one. OnNotify compares rows[i] against notify->item to find which page to show. All three treat the elements as plain pointers they do not own. Once the children container becomes a list of unique_ptr to items, under the alias Window::cTreeItemList, these reads no longer compile as written.

I want the type to carry ownership instead of relying on convention. So at each call site I name the list through the alias and keep it a const reference, because the menu bar only observes the rows. Where a raw pointer is needed, I take it with .get(): SelectItem gets one, and the comparison with notify->item in OnNotify uses one. Calls like rows[i]->IsSelected() work unchanged, since operator-> on a unique_ptr reaches the item directly. In OnInitDialog the reference used to be non-const and now becomes const, which is fine because nothing there modifies the vector.

The same adjustment is needed wherever children is iterated: the page container, cOptionDialog, cFilterPage, and the test helpers. In cFilterPage::RowIndex, std::find no longer works against a raw pointer and has to become a find_if on .get(). Tests should confirm three things: selecting a step still switches to the matching page, the selection survives Retranslate, and the first row is selected on init when the list is not empty.